When initial conditions are set on reaches and one boundary id is unknown (for example 99), the call only reports "return flag initialized to fail". That says nothing about what went wrong. The caller should get an error naming the boundary id that is not in the model.

The test calls set_ic_reaches with boundary ids 10 and 99. It expects the result text to be the generic "RIDizava return flag initialized to fail". That probably means the lookup of an unknown boundary returns early without writing any error, so only the initial fail flag is left. The other water-quality accessors are moving toward writing a specific message into the T_RESULT before they return: cell_column now reports the wrong cell count or unset values, and the index checks name the pathway or derived variable. The boundary lookup used by set_ic_reaches should work the same way. The message should be "Boundary id 99 is not in the model", prefixed by the result's "RIDizava error:" form. The lookup code behind set_ic_reaches still needs a look to see where this message is set.

The test pins down the exact text. It also checks that reach().c_old(1, 1) stays 1.25, so the known boundary 10 must not be applied either. The call has to fail before anything is written, and the new message must not cause any partial update.